Several Qt tests dereference `statusWindow()` or `window->editor()` directly after asynchronous link operations. When a read unexpectedly succeeds or fails, those pointers can be null, and the test binary crashes instead of reporting a failure. Later tests then never run, and the output does not say which expectation broke. Each such case should show up as an ordinary, readable test failure.

In these test slots, a call like `statusWindow()->comExit()` or `failed->isVisible()` assumes the status window still exists once `runLinkUntil` reports the link idle. The same goes for `window->editor()->windowTitle()` on the successful-measurement path. `failed` is a `QPointer`, so it becomes null if the window closes, for example when a read that was meant to fail actually succeeds. The code then dereferences null and segfaults. In the measurement path, `statusWindow()->labelStats()` is used without a check, and so is the editor when measurement is non-negative.

I can add a `QVERIFY` on the pointer just before each first dereference. The failure then names the exact line and aborts only that test function. I don't want to restructure the tests or make the helpers return safe defaults. That would hide the real condition, and QVERIFY is the idiomatic guard here. Where it is cheap, I'll add a short comment giving the likely reason, such as a read succeeding and closing the window. The checks on the other paths are already correct when the pointer is valid, so the behavior being tested stays the same.